The engine benchmark covers a full calculation for the largest corner, balcony, wall-roof, window-frame, intermediate-floor and internal-wall grids, and for a pillar grid of 900 nodes. It does not cover the pillar model's own calculation, which goes through its own class and has its own largest grid. We need a timing for that case, built at the largest grid the pillar model can produce, so that regressions in that path show up with the others. It should report the node count and fail visibly when the solve does not complete.

Today the pillar coverage in this benchmark file is `preparaPilastro`. It fills a `clsEF` directly with synthetic spacings and conductivities and sizes the grid at 900 nodes. That times the engine on a pillar-shaped grid, but it never exercises `clsP`. `clsP` is the model that derives the grid from the layer materials, computes U, sets it on `elFin`, and runs `calcTemp`. Its grid size comes from the layer thicknesses, so the synthetic case cannot stand in for its largest grid. I also want `clsP` timed as users drive it, through the model rather than the raw engine.

The plan is to build a `clsP` with variant 5 and set five layers: pillar, inner wall, insulation, outer wall and pillar insulation. Each gets a lambda and a thickness. I make three layers 0.001 thick, so each keeps only the single row the model gives it. The inner leaf at 0.397 gets its 20 rows. By my count that reaches the largest grid, 24 × 31 = 744 nodes. I will write that reasoning into a comment so it can be checked later. I would rather not hand-tune the nodes, because then the benchmark would no longer track what the model actually generates.

Setup order matters. `calcU` has to run before `elFin.setU(p.U())`, and both come before the timed loop, so the loop measures only `calcTemp`. I check that `calcTemp` returns `EsitoCalcolo::completato` and call `SkipWithError` otherwise. That way a model change that breaks the solve shows up as a failure instead of a suspiciously fast time. `DoNotOptimize` on `elFin.PsiI()` keeps the result live. Reporting `griglia().nodi()` as a counter lets anyone confirm the 744 without reading the code.

One thing I need to look at is whether `calcTemp` can be called repeatedly on the same object and give the same work each time. If it caches or advances state, the iterations after the first would be timing something different. The registration goes next to the existing `calcoloPilastro`, with the same microsecond unit. The header comment at the top of the file has to list the pillar model among the covered grids, and `bridges/pillar/clsp.h` has to be included. Elsewhere in the project the pillar category is being registered, and the results form gains configurable ψ captions and an optional means block. None of that affects this file.

The benchmark itself pins the things a test should care about here. The grid must be exactly the advertised size, which the counter shows, and the solve must complete, which the skip covers. If the pillar model's row allocation ever changes, the node counter will drift away from 744, and the comment will need revisiting.